Two things are wrong with the Window menu. The Previous Window item prints its shortcut as Ctrl+Shift+Backtab, while the keyboard shows Tab; it should read Ctrl+Shift+Tab. Also, choosing a story from the list only raises it. On a small screen, with stories side by side, the story brought to the front can still reach past the bottom of the area. It should be moved up, and shrunk if need be, so it can be seen whole.

Today m_previous gets two shortcuts: Ctrl+Shift+Backtab first, then Ctrl+Shift+Tab. The menu shows the first of an action's shortcuts, so users see the Backtab spelling. Both spellings still have to match, because Shift turns Tab into Backtab. So I keep both and put the Tab one first. The comment should say that the order matters. A test should compare the printed NativeText of mnuNextWindow and mnuPreviousWindow with "Ctrl+Tab" and "Ctrl+Shift+Tab".

For the list entries, the triggered lambda guards against a null sub and calls setActiveSubWindow, and nothing else. Fitting the window into the area's viewport is a job for the frame or layout code, not this menu. So I have WindowMenu emit a new storyChosen(QMdiSubWindow *) signal after activating, and the owner can move or shrink the window. The header needs the signal and a forward declaration of QMdiSubWindow. A null sub still returns early and emits nothing. Whatever connects to the signal still needs to be written and checked. A test should put four windows far down an 800×500 frame, trigger mnuWindowList(3), and check that the window lands inside viewport()->rect() and that typing still reaches it.